The rule set command tests have grown heavier than what they check. Some cases repeat what neighbouring cases already cover, such as a second destroy entry and an over-long name well past the limit. The six reply-flag cases need their own fixture, case struct and printer. Several parameterized suites carry a name generator that only prefixes the index with "case". I want these tests trimmed to what they actually pin down, and written the way the address set tests already are, so the suite is easier to read and maintain without losing any boundary or behaviour it checks today.

Today the command table kCmds has two destroy entries. One uses "web" on g_filter. The other uses a 63-character name of 'z' and no filter, and expects the name written into the 64-byte field. The 63-character fit is also checked by the create test, SixtyThreeCharactersFitSixtyFourAndMoreAreTooLong, which reads the name back at offset 64 of the body. The destroy entry probably goes through the same name copy, so I drop it. The plain destroy case stays and still checks identity, body and text.

The too-long test loops over lengths 64 and 200, and for each one over building with and without a list. A length of 64 is the first length that must be refused. Nothing suggests that 200 reaches any other path, so the extra length adds run time and no boundary. I keep the loop over withList, because the comment above the test relies on it: a refused name must also destroy the adopted list, and the sanitizer build checks for leaks. The name is fixed at 64. I rename the test to SixtyThreeCharactersFitSixtyFourAreTooLong, and ADD_FAILURE now streams withList, since that is the only thing that varies. The checks stay: retcode 32, and the name appears in what().

The CreateReply suite has a ReplyCase struct, a PrintTo, a TestWithParam class and an INSTANTIATE over six flag values, all for one body. The address set tests already do the same job with TEST(CreateAddrSetReply, ...) looping over a table of std::pair<uint8_t, bool>. I follow that form. The result is a plain TEST named CreateRuleSetReply.TransactionIsKeptUnlessBothPendingBitsStaySet, with the pairs 0x00, 0x01, 0x02 and 0xFC kept, and 0x03 and 0xFF cleared. Each pass builds a fresh command. That matters, because the setup first plants an earlier transaction (0x77) and then checks that a 167-byte reply and a null reply leave it alone. The Verbosity and LogCapture objects live inside the loop body, so each pass sees only its own log.

The edge case I accept is that an ASSERT_EQ inside the loop now ends the whole test, not just one instance. The ASSERT guards only the setup, so a failure there would break every case anyway. Because no parameter name says which flag failed, I stream int(c.first) on the transaction-word expectation. The transaction id comparison, request word of 0 and log line check stay as they are.

The lambdas that name instances "case" plus the index come off the RuleSetCmd instantiation and the set-root instantiation. gtest already names value-parameterized instances by their index, so the prefix adds nothing. Other test files in the same suite should change in the same way: the address set body suite, the message buffer validate suite and the refusal suite. In the refusal suite, a file header that says "the transaction kept from each answer" should no longer promise per-answer coverage once the simulator's per-answer transaction test goes.

When I am done, the tests should still pin down several things. A 63-character rule set name fits its field and a 64-character name is refused with 32, both with and without a list. Only both pending bits set, as in 0x03 and 0xFF, clear the kept transaction. Short or null replies never touch what was kept.